The signatures of buildPaletteBlock and buildOutputFiles are each wrapped across two lines, while the project's formatting style allows a wider line length. I want each of them on a single line, so the file matches the formatter's output and later diffs stay free of unrelated wrapping noise.

Right now buildPaletteBlock breaks its parameter list after the span argument and puts PaletteModeByte modeByte on an indented second line. buildOutputFiles does the same before its modeByte parameter. That wrapping looks like it came from a narrower column limit than the one the project probably uses now. Running the formatter with the current configuration would join these lines, so each clean-up pass would show them as changes. Joining both signatures onto one line fixes that.

Only whitespace changes. The parameter names, types and order stay exactly the same, and both function bodies are untouched. Callers and any matching declarations in a header need no edits for this to compile. Those declarations could probably use the same reformat, but that still needs a look. There is no behaviour to test. A rebuild that passes, plus a formatter check that reports nothing, is enough to confirm it.